Images built from a drawing handler now draw again at every use, so that a change to their source shows. The resized photograph from resizeImageV2 is one of these. That makes each use cost a full redraw, where before the first use paid once and later uses were free. We have no numbers for that cost. I want benchmarks that time a single use of the 1000 × 750 resized photograph, for both the on-demand resize and the drawn-once resizeImage. Then we can tell whether redrawing on every use is affordable on a window's painting path.

Until now, NSImage::currentSource ran the drawing handler once under sourceMutex_, kept the result as source_ and dropped the handler. Every use after the first cost nothing. Now it copies the handler under the lock, draws a fresh bitmap outside it, and hands back a new PNG-kept source on each call. So an image from resizeImageV2 pays the resize and the encode at every use. resizeImage, which takes the NSImage by reference, probably produces pixels that are kept, so its uses stay cheap. The existing benchmarks time the resize itself, not what a painter pays when it asks for pixels.

I'll add two benchmarks that build the resized image once, before the timing loop. Inside the loop each one only calls cgImage() on the result, which is what a window's painter does. Both use the same photo(), the same 1000 × 750 target, real time and milliseconds, matching the neighbouring KitLanczosResize. I'll register them right after it so the results read side by side. Putting creation outside the loop is what separates "one use" from "one resize". For the on-demand image that single use includes the full redraw.

Each iteration checks that the pixels exist and are 1000 wide. If not, it calls SkipWithError, so a failed draw (a handler returning false, or no bitmap context) cannot pass as a fast run. DoNotOptimize keeps the result alive. Calling width() needs the CGImage header, so I'll include System/Graphics/CGImage.h.